Today every TCP socket comes with the TLS plug-in that has no TLS at all. As a result, any https download fails with "SSL/TLS support is not compiled!", both direct and through a proxy tunnel. Sockets should use the platform's TLS stack by default, so that https actually works out of the box. The plug-in without TLS should remain available when a caller asks for it explicitly.

DefaultSSLPlugin points at TSSLNone::Create, so a socket built with no arguments reports LibName "ssl_none". SSLDoConnect therefore always fails. I will switch the default to the platform factory, and the socket-defaults test then expects "ssl_schannel" on Windows and "ssl_openssl" elsewhere. The test that checks TLS refusal must now ask for the plug-in without TLS explicitly, by passing &TSSLNone::Create to the socket constructor. Its name should change to say it is about that plug-in rather than the installed one. The plug-in unit test likewise should create TSSLNone directly instead of going through the default.

Real TLS brings new cases that the old refusal never reached. A server that never answers the handshake must not hang the call, so THTTPSend sets SSLTimeout from its Timeout. A test against a stalled peer should then pin the error to 10091 with "TLS handshake failed: timed out", finishing under 4 seconds when Timeout is 500. An SSL read returning 0 should count as a peer close. A reused connection whose TLS state differs from the one wanted must be reopened. Over TLS, the end of the stream cannot be taken as proof that the body is complete. For the proxy test, the tunnel should be opened, and the failure description should begin with "TLS handshake failed: ".